The outbox journal spends more time than it should in two places. Every event is checksummed when written and again when the journal is read, and the checksum goes one byte at a time. The journal is also rewritten, with a full copy of the kept history and an fsync, as often as every 4096 entries. Both should cost less. Journals already on disk must still verify, and compaction must still shrink the file, keep the numbering, the unconfirmed events and the recent history. The tests should pin down the checksum values and should not break when the compaction threshold is tuned.

Today crc32 walks the input one byte at a time through a single 256-entry table built from the reflected polynomial 0xEDB88320. compact() returns early unless m_entriesSinceCompact is at least 4096 and at least four times what must be kept, which is the unconfirmed events plus the kept confirmed history plus one. So on a busy hub the whole kept history is rewritten and fsynced every few thousand entries.

For the checksum I want eight bytes a step: eight tables derived from the first, with two 32-bit words folded in per iteration and a byte loop for the remainder. The result must stay bit-for-bit the standard CRC-32 (IEEE), because journals already on disk carry those values. That rules out the hardware CRC32 instructions, which compute the Castagnoli polynomial and would make every existing journal look corrupt. Pulling in zlib for one function is more dependency than the job needs. The wide loop reads each word with getU32, so it only matches the byte-wise result if getU32 reads little-endian. I still need to check that helper before relying on it.

For compaction I am raising the threshold to 16384 entries and giving it a name on Outbox, so that code and tests share one number. At a few hundred bytes an entry, that is still only a few MB of journal between rewrites, and the four-times-needed condition stays as it is.

The compaction test hardcodes 6000 events. With two entries per event (the event and its confirmation) that is about 12000 entries, under the new threshold. The journal would never compact and the fileBytes bound would fail. I will derive the count from the constant instead: half of it plus 4000 events, so the threshold is crossed and a good stretch follows. The size bound becomes relative too. An uncompacted event plus its confirmation take at least 47 bytes, so I require the file to be under half of kEvents times 47. The held-back events become 17 and kEvents − 1. The surviving payloads become kEvents and kEvents − 999, one short of the edge of the 1000 newest confirmed kept for resends, which with kEvents − 1 unconfirmed reaches back to kEvents − 1000. The numbering checks become kEvents + 1. The loop counter becomes std::uint64_t, so the comparison and the confirm call no longer mix int with unsigned.

The checksum needs its own test with known standard values, and the lengths matter as much as the values. An empty input checks the initial and final inversion. One byte and seven bytes never enter the wide loop. Eight bytes is exactly one step with no tail. Nine bytes is one step plus one tail byte, and "123456789" gives the classic check value CBF43926. The 43-byte pangram exercises several wide steps and a tail. Comparing against the published constants pins compatibility with existing journals directly. It also guards against a test that compares the new code with itself. The test needs <cstring> for strlen.

Separately, the MQTT worker corks the socket around reads whenever anything is in flight. It only needs to cork when the library is actually holding messages back beyond the send limit, which is our own maximum or the broker's receive maximum if that is smaller. That change lives in another file.